The template scanner misreads some RTF templates. In templates written in a double-byte code page, such as Shift-JIS or GBK, a trail byte that happens to be a backslash or a brace is taken as RTF syntax, so tags and groups go wrong. A backslash followed by a line break, or \bin data, can also throw the scan off. A font or colour table that never closes silently takes the document's closing brace and the body with it. Templates should be scanned the way an RTF reader sees them, and a truly broken table should give a clear error instead of a mangled report.

Today the scanner walks the template byte by byte and treats every backslash and brace as RTF syntax. It has no idea which code page the text is in. When it reads a header group it only knows whether it ended, not how deep in the group nesting it began. So a Shift-JIS lead byte followed by a 0x5C trail byte looks to it like a control word. A "\" followed by CR or LF, which is a paragraph mark, gets treated like any other escape. A font table that loses its closing brace quietly eats the rest of the document.

I want the scanner to track the code page, so I'm giving it a TemplateCodePages member. NoteControlWord parses each control word's name and numeric parameter and passes them to the tracker. DoubleByteRest then uses the current page to tell how many following bytes finish a double-byte character, counted the way Advance counts them. It handles raw and hex-escaped lead bytes. After a raw lead byte, a backslash trail is kept as a trail unless a reader that knows nothing about double-byte text would see a brace, another backslash or \bin there. Otherwise the group structure would differ between the two readers. I could simply always treat 0x5C as a trail, but that would let the groups drift out of step with what a standard reader sees. LineBreakSymbolFollows and BinaryDataFollows cover the other two escapes. DelimiterLength returns 0 for the line-break case.

For unclosed tables I keep a running group depth. GroupDepthAt counts forward from depth_pos_ and depth_, so it is never rescanned from the start. I also record table_depth_ where each header group opens. TookEnclosingBrace can then tell when a table swallowed an enclosing brace with only blanks and control bytes after it. CheckTableClosedBefore throws the table's own message for font and colour tables. tables_seen_ records which kinds of table have appeared. Position and MoveTo let the table readers rewind, so that body text caught inside a style sheet or info group gets read again.

The table reader has to change along with this. It needs to report where text first appears outside the entries and to accept fonts written without braces. The header-table container gains lists and font charsets. Tests should cover a Shift-JIS template with a 0x5C trail byte inside a tag, an escaped lead byte followed by \'xx, a "\" plus CRLF, \bin inside a table, a font table missing its closing brace (which should throw), and a style sheet running to the end of the template (which should have its body reread).